Screen readers do not reliably read the selected item of an entry box that only accepts a choice from its list. The box is already announced as a drop-down list, and it reports the shown item as its value. But screen readers that read a combo box's content through the text interface find nothing there, so the user may hear the role with no item. The box should expose the shown item as read-only text. A screen reader can then speak it however it queries the control.

Today `ListBoxAccessible` derives only from `QAccessibleWidget`, with the `ComboBox` role. It overrides `text(QAccessible::Value)` to return the box's trimmed text, and it offers show-menu, press and focus actions. It does not answer `TextInterface` in `interface_cast`, so `textInterface()` on it is probably null. Assistive tools that pull a combo box's content through text ranges or character counts rather than the value property get nothing.

I'll have the class also inherit `QAccessibleTextInterface` and return itself from `interface_cast` for `TextInterface`, deferring to the base for anything else. The content is the same trimmed text the value uses, so I'll put it behind one private `item()` helper. That keeps the two paths from drifting apart, for example if one trims and the other doesn't. The text is read-only. The cursor sits at 0, there are no selections, and the setters do nothing. `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `attributes` reports an empty range. I'd rather not subclass Qt's editable-text accessibles, because this box shouldn't advertise editing.

For edge cases, `text(start, end)` uses `mid(start, end - start)`, which copes with an empty item or an end past the length. `characterCount` must count the trimmed string, not the raw box text, or offsets won't line up with what is returned. The existing test should also check that `textInterface()` is non-null. It should check that reading from 0 to `characterCount()` gives the same "Monthly" that the value reports.